The match-key catch-up keeps its own small helper that appends " ;" to each statement before it sends a batch. The shared batch code has the same rule in another place. If either copy drifts, the statements the catch-up sends stop matching the batches the rest of the application writes. I want the catch-up to build its stale-key replacements and its orphan deletion the same way every other batch is built, so that there is one definition of how a batch statement ends. What it writes and what it counts should stay exactly as they are now.

At present `MatchKeyCatchUp::run` collects the output of `MatchKeyStatements::replaceKeys` for each missing or stale member into a plain QStringList. For each page it passes that list through the local `asBatch`, which suffixes every statement with " ;", and then calls `connection_.executeBatch`. The orphan cleanup wraps the single `deleteOrphans` statement in the same way. The comment on `asBatch` says it copies the shared batch's termination rule. That comment is the problem: the rule is stated twice, and only by convention do the two copies agree.

The shared batch code is gaining a value type, `SqlBatch`. It has `add` for one statement and `append` for a list, and it runs each statement through the same terminator that `sfg_SQLAdd` uses. I'll accumulate into one of these and hand its `statements()` to `executeBatch`. Then `asBatch` can be deleted. I prefer this to making `asBatch` call the session helper, because `sfg_SQLAdd` writes into the session-wide `SQLBatch1`. The catch-up runs against its own `DbConnection` and should not touch that global state. The local value keeps the catch-up independent of it, just as other callers are moving away from `session()`. I'll also drop `addToMemberBatch` from `MatchKeyStatements`, since it pushes into the session batch through `sfg_SQLAdd`. Any remaining callers of it still need to be checked.

The edge cases are unchanged. An empty page should still skip the `executeBatch` call through `isEmpty()`. The orphan deletion should still run only when `orphanRows > 0`. A test should pin down that the statements reaching the connection are each `replaceKeys` output with " ;" appended, in member order, with the same missing and stale counts as before. It should also check that the orphan pass sends exactly one terminated delete and leaves the session batch untouched.